When a longer block arrives mid-stream and memory runs out while the noise reduction filter is growing its FIFOs, the filter is left half-grown. It already reports the new, larger block size, but some FIFOs are still at the old capacity. The next call can then write past a FIFO. What is wanted is that an out-of-memory failure during growth leaves the filter at its previous block size and still consistent. A host that retries the same block after the error should then get output identical, bit for bit, to a run where the failure never happened.

Right now GrowBlockSize calls CFilter::SetBlockSize(samples) first. It then recomputes m_lFifoSize from FifoSize(), which reads m_dwBlockSize, and only after that grows each channel's input and output FIFO. If one of those GrowBufferSize calls throws bad_alloc, m_dwBlockSize already holds the new size and m_lFifoSize the new capacity, while later FIFOs were never enlarged. The next block of that length passes the size check and overruns a FIFO. Retrying doesn't repair it either: the early "samples <= m_dwBlockSize" check now returns 1 without growing anything.

The fix is to reorder the work. I compute the target FIFO size from the requested block size, grow every FIFO, and only then commit both the block size and m_lFifoSize. To compute the target size before committing, FifoSize has to take the block size as a parameter instead of reading the member. Init then passes m_dwBlockSize explicitly, and the header declaration and comment change to match. I prefer this to catching the exception and rolling back. A FIFO that has already grown is harmless to leave as it is, since it only has spare room, so no rollback is needed. The old size stays in force, longer blocks are still refused, and the exception propagates to the container, which keeps its own size. The header comment should say that growth throws on out-of-memory and keeps the old block size.

The test should fail the allocation at each possible point in turn through the growth inside a container. It should check that the block throws and that the container's m_dwBlockSize is unchanged. Then it retries the same block, which should succeed, and the whole output should match a run with no failure, sample for sample. That needs the allocation-failure helper to allow the first N allocations to succeed.